When values are loaded into the water editor's palettes, the save check stops at the first palette text that is not a byte. The rest go unreported. The user should learn about every refused palette at once, the same way the object and text checks now report them, instead of fixing one error per attempt.

Today WaterModel::checkPalettes first calls checkSomethingRead. It then parses each palette text with ParseWaterPalette, in order. At the first KorvaneError it throws a FieldError carrying the palette's index. The object and text models now collect refusals into a FieldErrors vector, and the JSON section loading passes its refusals along. So the water model needs the same shape: an optional FieldErrors* parameter that defaults to nullptr. With a null pointer, behaviour stays as it is, so Save still throws on the first refusal. With a vector given, each refused palette is added with its index, the loop continues, and a refused palette keeps its stored value in the returned array.

I keep the pointer-with-default form rather than returning errors, to match ObjectModel::check and TextModel::check. The header needs core/korvaneerror.h for FieldErrors. checkSomethingRead still throws a plain KorvaneError either way, because having no row read is not a per-field error. The water section's caller probably needs to pass a vector and map indexes to labels, and that still needs a look. Tests should pin down three things: with no pointer, the first bad palette throws; with a pointer, every bad palette is collected in order and nothing throws; and refused slots return their stored values.